The session host interface repeats, method for method, the window-side requests that the frame interface already declares: topic, names, nick add/del/quit/change/mode, reset, channel list, own nick, and alert. The two lists can drift apart, and any new window request has to be added twice. The session host and the frame should share one declaration of these requests, and their behaviour should stay unchanged.

Today SessionHost declares SetTopic, FillNames, EndNames, AddNick, DelNick, QuitNick, ChangeNick, ModeNick, ResetNames, the three channel-list calls, OwnNick/SetOwnNick and Alert as its own pure virtuals. Frame declares the same set next to AddText and SendMsg. The session forwards these requests to whatever shows it, so both interfaces carry identical signatures. I will lift them into a common base, WindowRequests, that holds the virtual destructor. Frame will keep AddText, SendMsg and its defaulted hooks, and SessionHost will keep Show, Target, Login and the rest. Alert moves out of Frame's lower section into the base. I could instead make SessionHost derive from Frame, but that would give it AddText/SendMsg and Frame's clock and window queries, which the session host does not need.

The virtual destructor now comes from the base, so SessionHost drops its own. TMainForm inherits SessionHost, and probably a Frame somewhere else, so I need to check that no class ends up with two WindowRequests subobjects and ambiguous calls. Any override marked with an explicit base qualifier needs a look too. A compile of every implementer, plus the existing session tests that route topics and nick changes through a fake host, should confirm that the forwarding still reaches the same methods.